The picture-loading test that checks the working folder is searched before the program folder builds its own scratch folder by hand. It calls mkdtemp, creates the subfolder, writes the file with a raw stream, and deletes the folder at the end. If an assertion fails partway through, that deletion never runs and the folder stays in the temp directory. Other suites repeat the same setup and teardown. I want one shared way to get a throwaway folder that is always removed, so tests stop leaking folders and stop copying the same code.

The test creates a "mjwork-XXXXXX" folder with mkdtemp. It writes Graphic/w.bmp through create_directories and an ofstream, and only calls remove_all after its ASSERT_EQ checks around chdir. A failed ASSERT returns early, so the folder leaks. Meanwhile the existing TempProgramDir helper already has the mkdtemp logic, a destructor that removes the folder, and a write() that makes parent folders and replaces a linked file rather than writing through it. However, that helper also switches the program folder, which this test must not do. The fixture's dir is already the program folder, and work has to be a separate working folder.

My plan is to split out a plain base class, TempDir. It owns the folder, removes it in its destructor, is non-copyable, and carries path(), read() and write(). TempProgramDir then derives from it and keeps only the program-folder switch and restore. In this test I can declare a TempDir, call write() for the bitmap, and chdir into path(). I drop the manual remove_all. The destructor runs after the final ReleaseSurface, and chdir(old) has already moved us out of the folder by then.

The conformance suites that use static setup can hold the folder in a unique_ptr and reset it in TearDownTestSuite. The assertions stay the same: the working-folder picture reads 0xFFFF and the program-folder one reads 0x001F.